When a film write step cannot load the writer's saved state, it has already moved the file position to the end, so the host sees a file call for a step that then fails. The state should be checked first, and a failed load should return its error without touching the file.

Right now FilmWriteStep calls SetFilePosition(record->fileHandle, kFromEnd, 0) and keeps its status, then calls LoadState. If the load fails it returns the load's error and discards the positioning status, so the seek was wasted and shows up in the call log and fault injection for a step that did nothing. The seek only matters once the state is known to be good, so I move it after the state check. I also drop the `loaded` temporary and write LoadState's result straight into *result, returning early unless it is kFormatOk.

The rest of the step still reads `status` exactly as before: a failed seek carries through, and a missing pixels pointer or chunkBuffer still turns a good status into kFormatUnsupported. I should still check that every later exit writes *result from `status`, because *result now holds kFormatOk once the load succeeds. A test should show that a failed state load returns its own code with no SetFilePosition logged, and that a fault injected into SetFilePosition after a good load is still reported.